The test sources do not follow the project's formatting conventions. Include order is inconsistent, namespace and class opening braces sit on the same line instead of the next one, and some lines run past the column limit. The files should conform so that automated format checks pass and reviews stay free of style noise.

In this test file for VarnisApplication, the header under test is included before "support/TestEnv.h", which breaks alphabetical order. The varnis::test namespace, its anonymous namespace and the ThrowingObject class open their braces on the same line. The EXPECT_EQ comparing `seen` with the three-element QStringList runs past the column limit. The other test files have the brace and line-length deviations but not the include-order one, so this is one reformat applied across the test sources, with no change in behaviour.

I reorder the includes alphabetically, move each namespace and class brace onto its own line, and wrap the long expectation after its first argument. The expected values stay the same: "boom" twice, then "from a timer", with `handled` equal to 1. I am keeping this change purely about formatting. The history-close test edits in the same batch change behaviour and are tested on their own, so this file needs no new test. The existing test only has to keep passing once reformatted.